On desktop, the main window's menu bar has no way to reach what the open scene viewer offers, such as its share choices and "Export...". I want the menu bar to offer the shown scene's actions, and a disabled hint when no scene is open.

Right now the main window's menu bar has File, Device and Help menus. It talks to the app only through the Actions callbacks: open, orientation, device switch, about, analytics, back. The viewer screen has its own menu of scene actions, but nothing in the window reaches it. The viewer comes and goes as screens change, so a menu built once at construction would go stale. I'll add a Scene menu that rebuilds itself on aboutToShow and ask for the current menu through a new sceneMenu callback that returns null when no scene is shown. The desktop application fills that callback through the screen's windowMenu. On the window side, a forward-declared QMenu and a private fillSceneMenu are enough.

I'll add the viewer's own QAction objects rather than copies, so triggering "Export..." runs the viewer's handler. Because of that, clear() must only delete the placeholder this menu owns, never the viewer's actions. The callback may be unset, or it may return a menu with no actions; both cases show the disabled "Open a scene to share or export it" hint. The test should check four things: the hint with no scene, the viewer's action texts in order, that triggering an action reaches the viewer, and that reopening neither duplicates entries nor takes actions away from the viewer's menu.